When `karvel send --queue` submits to a queue that stops on a device error, or when the job gets held, the tool keeps waiting forever. Nothing will change until an operator steps in. Instead it should report the job as stopped (or held), give the spooler's reason, say the job stays in the queue, and exit 1.

Today follow_job polls until the job is completed, aborted or canceled. A queue with a stop-printer error policy leaves the job pending with a printer-stopped reason, and a held job sits in the held state. Neither of those ends by itself, so send_to_queue never returns. I want two more outcomes, held and stopped. Stopped covers both the IPP stopped job state and a pending job whose job-state-reasons include "printer-stopped". That keyword check is what catches the stop-printer case. I could add a timeout instead, but a timeout would guess; the spooler already says the wait has no end. A pending job without that reason keeps polling.

The stderr line has to make clear the job is not gone. For held and stopped it appends "; the job stays in the queue", and the exit stays 1. The test fixture's add_raw_queue needs an error-policy parameter that defaults to abort-job. The test then points a stop-printer queue at a closed port and checks the "submitted" and "stopped" lines for the same job id, the stderr text, and exit 1.